A finding from the response-file check gives only a line, a start column and a severity. Tools that show it cannot underline the exact name or value it is about. They also cannot tell which kind of check fired, except by parsing the message. Findings should carry the span and a stable identity for the rule that produced them.

Today a Finding holds a line, a 1-based byte column, a Severity, the parameter and a message. Every call site picks the severity by hand. For example, the UTF-16 case passes Severity::Error, and so does the byte-order-mark case. Nothing ties a given complaint to a named rule. I want each finding to name its Rule and take its severity from that rule's row, so the two cannot drift. The value-fault path is probably where a mismatch would hide. Mapping ValueFault to a rule and asserting at compile time that the severities agree covers it.

I'll add an endColumn that is one past the last byte of the name or value. For a finding about a place, where something is missing, endColumn equals the column. The add helper should clamp it to at least the column. Small addAtName and addAtValue helpers can work the span out from the statement, so that no call site counts bytes itself. The tests need their own rows with endColumn and Rule, with severity derived from the rule. The fuzz harness should check that endColumn lies between column and one past the line's end, that the rule index is in range, and that the severity matches the rule's.